The audio thread in the test host can only deliver MIDI for "the next block", with times relative to that block. Editor tests need to schedule events at exact sample positions of the host's running count. Each event should land in the block that contains its position. If that block has already run, it should go into the next block.

Right now `send` appends events to `pending`. The render loop swaps `pending` into `input` for whichever block comes next, so event times are offsets into a block the caller can't predict. When the thread is running freely, a test can't say "play this at sample N". I'll add a second queue of events keyed by absolute position. Each queued event is stored with its own `time` as the position, because the host's count (`getPosition`) is what callers reason in. Folding this into `send` would change that function's existing meaning, so I'm keeping it separate.

In the render loop, under the same lock, I move every scheduled event whose position is before `session.position + n` into `input`. Its time becomes the position minus the block start, clamped at 0 so that late events land at the start of the current block. Using `stable_partition` keeps the submission order of events. Tests should pin down three things: an event far ahead waits for its block, a past position plays at offset 0, and order is preserved within a block.